The log statistics only cover the whole selected range as one block. Users want to see each calendar day separately, with its own row count, pH minimum, mean and maximum, and hours with pH, in range, in alarm and with CO2 on, and to export that table as a semicolon-separated CSV. They also want a list of the stretches when pH was beyond an alarm limit, so each one can be opened with some context around it. Finally, they want to step the view a whole day or week (Monday to Monday) back or forward. Days must add up to the range, and clock-change days must stay correct.

Right now `statistics` walks the rows that `rowsIn` returns for the range. For each one it clips the row's duration, from `rowDuration`, to the range with `clipped`, and keeps everything in local variables. It tracks min, max and mean pH, pH time, time above 10, time in range and time in alarm. The alarm test is written inline in two places. The ">10" branch counts alarm time when the high limit plus the alarm margin is under 1000 hundredths. The normal branch compares the pH in hundredths against low minus margin and high plus margin. Nothing outside that loop can ask whether a single row is in alarm, and the totals cannot be reused for any other grouping.

The new features need that alarm decision in three places: the overall statistics, the daily statistics, and the detection of alarm periods. Alarm periods also need to know which side the pH is on. So I am pulling the test out into `alarmSide`, which returns -1, 0 or 1 and keeps the hundredths arithmetic, so that 6,60 against 6,80 - 0,20 is still exact. ">10" counts as side 1 only while the high limit is below 10. The accumulation goes into a small `Tally` with `add` and `done`. `statistics` then becomes a loop over `add`, which keeps its existing results, while a daily version can build one `Tally` per day. I prefer this to calling `statistics` once per day with a day-sized range. That approach would drop the row that starts before midnight and runs past it, and the days would no longer sum to the whole.

That carried-over row is the main subtlety. `add` takes a `counted` flag. The row before a day's first row gives that day the part of its time that falls after midnight, which feeds pH time, CO2, range and alarm. It does not give its row count or its values to min, max and mean, because those belong to the day it was measured. For day boundaries I use `WallClock` at midnight in the zone, and I clip each day to both the range and its own midnight-to-midnight window. If the zone does something odd at midnight, the next boundary could fall at or before the current row. Taking the larger of that boundary and the row time plus one guarantees that each pass moves on. On the autumn change the day has 25 hours and should hold all of them.

Alarm periods join consecutive rows on the same side into one period. A period ends at a row within limits, when the side changes, or at a gap longer than `kLogGapMs`. Each period runs from its first row to the end of its last row, keeps the most extreme pH in the direction of its side, and records whether ">10" occurred. When every row was ">10", the extreme stays `kNoValue`. `aroundPeriod` centres a view three times the period's length, with a minimum of two hours. For day and week stepping I take the date at the middle of the view, then go to the calendar day, or to the week from that date's Monday, one step forward or back. Using `WallClock` gives 23- or 25-hour days where the clocks change.

The daily CSV writes dates as ISO, uses a decimal comma, writes ">10" as the maximum whenever the day had time above 10, gives hours with two decimals, and ends lines with CR LF. The header needs declarations for all of this, and the UI that shows these results probably needs a look as well.

Tests should cover a run across midnight where the last row before midnight carries half a minute into the next day, and check that the two days' pH time and CO2 time add up to the totals from `statistics`. They should cover the Warsaw autumn day with 25 hours of rows. For periods they should cover values exactly at the limits, which give no period, a gap that splits a run, a change of side, and ">10" rows.